Whether posting a sales, purchase or stock line books its stock, serial units and income row is decided today by a global switch, gSkipLinePosting. Entry windows set it, several postings set and clear it, and PostDocument restores it when a posting fails. A window that forgets to set it, or a path that leaves it set, books lines at the wrong moment or never books them. Booking should belong to the posting alone. A line typed into a window only moves its document's totals, and the document's save books every line not yet booked, exactly once.

Right now gSkipLinePosting is a process-wide bool. taItemsBeforePost sets m_bookingLine only when it is clear and the line's UPDATED is clear. The purchase and stock-note line events probably follow the same rule. Many places set the switch: the windows for orders, invoices, purchases and stock notes, PostStockNote, walkHeaderLines, BookPurchaseLines, StampSalesLines' reset guard, settlePendingDocument (through a local LinePostingSwitch) and taSalesBeforePost. PostDocument saves the value and restores it in its catch. Whether a line gets booked therefore depends on who last wrote a global. The test fixtures even have to set it to true in setup and clear it in teardown.

The real question is whether the line is posted inside a document's posting. The code already tracks that with m_run, the current PostingRun, which is null outside a posting. So I am adding a BookingLines() query that answers true only inside a run that is not just re-totalling its lines. A line posted outside any run is being typed into a window and moves only totals. I considered keeping the bool and wrapping every setter in a scope guard, as LinePostingSwitch already does. That still leaves the decision with the windows and leaves the failure-restore path in PostDocument. Tying booking to the run removes both.

Some code inside a run still has to post lines without booking them. walkHeaderLines walks a header's lines. PostStockNote writes its posted lines, and each of those moves its own stock. taSalesBeforePost stores a line still being entered. The branch import and the stock-take variance enter lines that their header's post books later. For these I am adding a LinesRetotalled scope. It marks the current run as re-totalling and gives back the previous state when it ends, even when it ends by throwing. That is why m_run loses its const and LinesRetotalled becomes a friend.

Nesting needs care. A PostingRun begun inside a LinesRetotalled scope has to book its own lines, so the re-totalling mark belongs to the run and not to the model. When the nested run ends, the outer run must still not be booking. When the scope ends, the outer run books again. A LinesRetotalled created with no run active should be harmless and leave BookingLines() false. The UPDATED check stays, so a line booked once inside a run is never booked again when its header is saved or posted again.

Beyond that I need to delete LinePostingSwitch and the gSkipLinePosting save and restore in PostDocument. settlePendingDocument can call PostDocument directly. StampSalesLines' guard should clear only gTotalsFrozen. taSalesBeforePost uses LinesRetotalled in place of the switch. Every header comment that mentions gSkipLinePosting needs rewording: PostStockNote, BookPurchaseLines, StampSalesLines, the sales overview, and the hand-over state block, which now describes BookingLines and lists every place that re-totals. The windows must stop setting the global, and the global probably needs to go from data/VarGlobal.h. All of that still needs a sweep of the other files.

The tests should pin down the following. A typed line moves nothing. Inside a run a line books. Inside LinesRetotalled it does not. A nested run inside that scope books. Leaving the scope, even by an exception, books again. A scope outside any run books nothing. A final PostDocument books every unbooked line exactly once, which shows in the stock total and in the count of rows with UPDATED = 1. After PostStockNote, BookingLines() should read false. The existing "stock moves once" test should post its first line inside an explicit run instead of clearing the global.